Run (a) of the end-to-end bench compares the plug-in's CPU per byte with a plain epoll loop on a single flooded stream. The number it reports is noisy. Each repetition runs the plug-in and then the plain loop for a couple of seconds, always in that order, and only medians are printed. When the machine slows for a while, one side takes the hit and the printed ratio moves, with nothing to show how much the repetitions disagreed. I want the comparison made so that slow stretches land on both sides alike, and I want the output to show how widely the per-repetition ratios spread. The existing repetitions option should keep working.

Today RunFlood loops over floodRepetitions. Each iteration logs in, registers the data callback, records the device's flood into a .264 file for floodSeconds, and logs out. Then it runs the plain loop via RunPlain for the same length, then ffmpeg. The plug-in always goes first. With the defaults of 2 s legs and 5 repetitions, each repetition covers several seconds of wall time. PrintRate takes a synthetic Rate that MedianRate builds from the median throughput and the median CPU per GB, so the spread behind each median is thrown away. The printed ratio is the median of the per-repetition ratios, with nothing to show how tight it is.

The problem is drift. A slow minute on the machine can cover the plug-in leg and miss the plain leg, or the other way round. Since the order never changes, any steady trend within a repetition biases the ratio one way. My fix is shorter legs and more of them. I'll default to 0.5 s legs and 20 pairs, and alternate which side goes first on each pair. Then each pair samples nearly the same machine state, and a trend within a pair favours neither side over the run. I considered just raising the repetition count, but that keeps the ordering bias and makes the run longer. Interleaving at leg granularity costs no more wall time and removes the bias.

To make this clean, I'll pull the plug-in leg into its own function, RecordFloodLeg. It starts recording, opens the stream, pauses, closes, stops, reads the file size, captures the first recording's head for ffmpeg, and deletes the file. The file has to be deleted every leg, because tmpfs pages count against the sandbox's memory, and there are now twenty legs instead of five. Login and the stream-data callback move outside the loop. Logging in twenty times would add noise and time, and one slot can be reused. I also want the leg to fail on a failed StartRecording or on zero CPU, not just on a failed open or zero bytes. Zero CPU would make the ratio divide by zero, and the plain side gets the same guards. A failure in either leg breaks the loop. The slot is still logged out and the fleet still ended, and then the function returns false.

ffmpeg moves out of the pairs. It adds nothing to the pair comparison and only stretches the time between legs. I'll run it up to min(3, pairs) times afterwards on the first recording's bytes, capped at 1 GiB as before. That needs firstRecording remembered from the first successful pair.

For output, I'll drop the local Median and MedianRate. In their place goes a shared SpreadOf helper in the kit that returns the median, quartiles, min, max and count; it probably already exists or is being added alongside. PrintRate will take the raw vector of rates plus the plain loop's median MB per CPU second. For each line it prints the median throughput, the median CPU per GB, and the median MB per CPU s with its middle half and extremes. The summary prints the per-pair ratio's spread and also the plug-in's CPU-per-byte overhead in per cent. That second figure reads more directly. The header has to describe pairs and alternation rather than "medians of N".

On the command line, `--repetitions` stays as an alias of a new `--pairs` so existing invocations keep working. The range widens to 1–200, and the leg length may go as low as 0.2 s. For tests I'd check a few things. Alternation should start with the plug-in on pair 1. The ratio count should equal the successful pairs. A failing leg should still log out and end the fleet. The leg's file should be gone after each leg. SpreadOf should be right on odd, even and single-element inputs.